The people window's server popups run their own inline SQL to list the distinct incoming and outgoing mail servers. Other inventory lists now come from one shared set of queries. These two should come from the same place, so the server query text lives in a single spot and is not copied into the window code.

Right now winPeople::refillServerPopups takes the Quorvane database and calls db.select directly with "SELECT DISTINCT IncomingServer FROM Email" and "SELECT DISTINCT OutgoingServer FROM Email". It hands each result to app().PopulatePopupMenu and then closes whichever result sets came back. The rest of the people window, plus the software and reports windows, already moves to the shared Lists functions, so these two selects are the last inline queries in this spot.

I'll add incomingServers and outgoingServers to Lists, keeping the exact same SQL, and have refillServerPopups call them. This file needs the inventory/Lists.h include. The rest of the flow stays as it is: the null result passed to PopulatePopupMenu, then the guarded close. A failed select still reaches PopulatePopupMenu as a null pointer, same as before. A test should check that both popups still list the distinct server values stored in Email, and that a failed select leaves the popups as they were.